Scanning a large tree is slower than it should be, and part of the cost is bookkeeping in the directory walker that detects names differing only in case. For every folder it builds a separate map and lower-cases each name twice. Case clashes must still be flagged exactly as today, but the per-directory overhead should shrink so scan timings come closer to a plain stat walk.

Right now the walker's Folder routine collects each entry's name and kind and sorts the entries by name. It then fills a std::map keyed by platform::AsciiLower(name) to count spellings, and in the main loop it calls AsciiLower again and does a second map lookup, all to decide whether a name clashes with a sibling by case. That costs a tree allocation per directory and two lower-casings per entry. This is probably the lookup-heavy overhead that the benchmark's statted walk makes visible.

My plan is to lower-case each name once, store the result on the Item as a folded field, and sort by folded name, breaking ties on the exact name. Entries that differ only in case then sit next to each other. An entry clashes if the parent is already ambiguous, or if the item just before it or just after it has the same folded string. The order is still deterministic, but siblings are now visited case-insensitively rather than by raw byte order, and anything that depends on visit order needs a look. The index checks must guard i > 0 and i + 1 < items.size(). Once the map is gone, the map include is no longer needed. A test should cover a folder holding "A", "a" and "b": the first two are flagged as clashes and "b" is not. It should also check that three spellings of one name are all flagged, and that an ambiguous parent still marks every child.